A designed filter cannot be used when the source is "-" or a pipe. The tool refuses and tells the user to write the design to a file first with a separate "kestrum design ... --rate HZ -o FILE" step. A stream's rate does arrive with its header, so the design should simply be made at that rate.

Separately, a FILTER file is opened more than once, including just to fetch its comment, and that fails silently on pipes. Options that contradict the filter surface late or unclearly. The filter should be read once, and contradictions should be refused up front as plain usage errors.

Today `RateRefusal` checks `Options.Design` first and returns a refusal for any stream source. So a design never reaches a run whose rate is unknown beforehand. `DesignAt` only wraps `DesignedFilter` and turns its `EGeneralError` into `EUsageError`. `SetUpRun` takes a filter file name and stores it in `Kestrum.FirFile`, which leaves the run to read the filter itself. `FilterComment` opens the same file a second time, but only when `CanReadTwice` allows it. It swallows every `std::exception` and returns "", so a pipe or a bad file just loses its comment.

The refusal exists only because a design needs a rate. A stream gives its rate once the header is read, and the batch side can now hold a job without a filter and make the design at that point, shared per rate. So the design clause in `RateRefusal` goes. The only stream refusal left is a time in `--start` or `--count`, which still has to be turned into frames before the run.

For reading, I want one parsed `TFilter` to travel with the run rather than a name that gets reopened. `SetUpRun` will take a `const TFilter*`. When it is given, I copy it into `Kestrum.Filter`. `FirFile` still comes from `Options.Filter()`, so logs keep the name. A null pointer means a stream's design still to be made. I still need to check the path that builds that design from the header's rate. `SetUpRun` will also pass `Options.Align` into the run.

With the filter in hand, its `Comment` replaces `FilterComment`, which I delete rather than patch. Reading twice is exactly what breaks on pipes, and hiding failures is worse than reporting them once.

Checks that depend on the filter's kind get one home, `CheckFilterUse`. It covers three things:
- `CheckEngine` against `Filter.IsLong()`, rewrapped as `EUsageError`.
- When `Align` is `kAlignDelay`, a `GroupDelay` call. A failure becomes a usage error prefixed with "--align:" and pointing at "--align=FRAMES".
- A non-empty `Scaling` on a filter that is not long, unless the filter is a design, is refused with a message naming the filter.

I skip the design case because, probably, a design's scaling means something else or is checked elsewhere. That needs confirming. `DesignAt` calls the check after designing, inside the same try block. Its own `EUsageError` is not an `EGeneralError`, so it should pass through unchanged, but I'll check the error hierarchy. `ReadFilterOf` reads with `Options.Long` and applies the same check, so files and designs are refused the same way.

Other work follows from this. The header comments for `RateRefusal`, `DesignAt` and `SetUpRun` need rewording, and the `FilterComment` declaration goes. Every caller of `SetUpRun` and `FilterComment` needs updating. The batch needs a per-rate design cache that announces each design once. The response command can read designs through the same `TFilter` route.

Tests should pin down several things:
- A design run on a piped source succeeds at the header's rate.
- A piped source with a time in `--start` is still refused with the existing message.
- A scaling option with a .fir filter is refused with the filter's name in the text.
- A filter without a whole-frame delay under delay alignment gives the "--align:" message.
- An engine that cannot run the filter's kind fails as a usage error, both for a file and for a design.
- A batch over sources at one rate announces the design once.